The wide tally compares every block's bytes against 0x81 at lead positions twice. It does so once for double-byte blanks and again for the ruby marks. The counts are right, but the hot loop does the same scan twice per block. Each block should be scanned once, with the same results.

In WideTally, when toldApart is set, doubleBlanks comes from Equal(block.next, 0x40, Equal(block.bytes, char(0x81), leads)). Inside the ReadMarks branch, signs is then computed as Equal(block.bytes, char(0x81), leads). That is the same mask, so when both apply it is built twice. I'll compute signs once, before the blanks, and feed it to both uses. It is guarded by ReadMarks || toldApart and is zero when neither holds, so a tally with neither option pays nothing. ReadMarks is a template constant, so that part of the guard probably folds away at compile time.

Hoisting it unconditionally would be simpler. But it would add a compare to every block when neither caller needs it, which is why I keep the guard. The comment should say what the mask means: double-byte characters whose lead byte is 0x81, which covers the blanks and the ruby marks. Existing tally tests with both options on and off should pin down that the double-byte space counts and the mark masks are unchanged.